In the serial-port tests that run against a pseudo-terminal, the pty can be released while the form's serial port still has it open, including when a test fails early. Its number then stays taken until the port removes its lock file, which can disturb later tests. The port should always be closed before the pty goes.

In the simulator test, the serial port opens the slave path of the DtuSim pty, and the sim is held in a unique_ptr declared right after the error string. When the test returns, through a failed QVERIFY or normally, the sim's pty is probably torn down while f.form->Channel.Serial is still open. In the raw-pty test, the closePty scope guard closes master and slave, but the port opened on that path stays open past that point. Probably the port's lock file outlives the pty, so the pty number stays reserved and a later open can collide.

I want the fix to hold on every exit path, so a scope guard fits better than an explicit Close at the end of each test. In the simulator test I add a guard declared after sim. Scope objects are destroyed in reverse order, so the guard closes the port before the sim is destroyed. In the raw-pty test I close the port first inside the existing closePty guard rather than adding a second one. This relies on Close being harmless when the port never opened, which I still need to check. I comment both so nobody reorders them later.